The till's refund dialog has three problems. The refund amount and the cash to give back sit in one row beside the Refund and Close buttons, and after F8 one or both get cut off. The printed refund slip uses the sale receipt's captions, so it reads as if the customer owes money and gets change back. The bar code reading of a receipt number lives in the refund code, apart from the printing that makes the bar code. Both amounts should show in full, the slip should say what is refunded and what cash goes back, and a number scanned or typed with "本地" should still find the sale.

Today TF_Refund builds its bottom row as one QHBoxLayout. It holds L_Refund, a 24-pixel spacing, L_Give with stretch 1, then B_Refund and B_Close. Once F8 fills the labels with real amounts, the text no longer fits that row and gets clipped. I'll put the two labels in a QVBoxLayout and give that column the stretch in the row. The buttons then take only their own width and are aligned to the bottom. I could instead shorten the text or give the labels minimum widths, but the amounts vary in length, so stacking them is the sturdier fix. The dialog gets a little taller, so it is worth checking it still fits when paperHeight_ is small, since that probably governs a small screen too.

B_FindClick turns the text in E_Bill into a document number with documents::numberFromScan. That function trims blanks and, when "-L-" appears at position 9 with a '-' at position 2, turns the bar code form of a local number back into "-本地-". Its partner scannableNumber does the reverse. The reverse mapping decides what the receipt's bar code holds, so it belongs with the bar code printing. I'll call printing::numberFromBarcode from printing/barcode.h and drop both functions and their declarations from the refund code. I still need to confirm that the new function trims the same way and accepts a number typed with "本地" through the input method as well as the "L" form. The cashier can type either.

printSlip reuses PrepareReceiptReport and only overrides "标题". The receipt template's captions for the amount due and the change therefore still print. On a return nothing is due from the customer. I'll set "应收标题" to "应退" and "找零标题" to "退现金" so the slip states what goes back. This assumes the report template reads these variables for its captions. I should check that, otherwise the overrides do nothing.

The remaining edits are formatting only. The qs and money helpers go onto one line each, and the newLocalNumber and PrepareReceiptReport calls are rewrapped. Their behaviour does not change.

The till tests should cover all of this. After F8, each amount label should be at least as wide as its text needs, and a screenshot of the dialog is worth keeping. Scanning the "L" form of a local number must still load the sale. Typing the number as printed, with "本地" committed by the input method rather than by key presses, must load it too. Blanks around the number should still be ignored. If the printed slip's variables can be captured, they should carry "应退" and "退现金" in place of the sale captions.